The bound on how much entity text a scanner may expand is fixed at compile time. Every scanner gets the same floor plus the allowance that scales with document size, so callers cannot tune it for their own inputs, and tests can only check against the built-in constant. Provide `SetMaxEntityExpansion(bytes)` to set that floor per scanner. The bound should stay relative to document size, apply to an already loaded document, survive a reset, and carry over to scanners opened for external entities. External entity references that yield no text should still count against the bound.

Today the floor `kMaxEntityExpansion` is baked in everywhere the budget is computed. `ResetDocument` sets `budget_` to the bare constant. `OpenDocument` and `LoadFromBuffer` set it to the constant plus `kEntityExpansionRatio * doc_.size()`. Writing `budget_` directly from a setter would not last, because the next reset or load overwrites it. Changing a shared constant would affect every scanner at once. So I keep a per-scanner `expansion_floor_` member, defaulted to `kMaxEntityExpansion`, and use it in those three places instead of the constant. The setter stores the floor and recomputes `budget_` from the current `doc_`, so it acts on a loaded document right away. If it is called before anything is loaded, `doc_` is probably empty and the budget is just the floor until the load recomputes it. Calling it in the middle of a pass replaces the budget without touching `expanded_`; I accept that.

`OpenChild` already passes on `allow_external_` and nesting, and hands the child whatever budget the parent has left. I also copy the floor, so any later recomputation inside the child uses the caller's setting and not the default.

While here, I'm fixing the accounting in `ExternalEntityText`. It charges only the text it gathers from the child. An external entity that expands to nothing, or whose inner expansions produce no text, is currently free. Charging the child's document size plus the child's `expanded_` plus the text closes that.

The existing exploding-entity test should set a limit through the setter. It should then check that `EntityLimitReached` is true and that the gathered total stays within the limit plus the ratio times the document size, instead of three times the constant. A case with an empty-expanding external entity would be worth adding if the test setup can resolve external ids; that needs a look.